The caption test compares whole caption lists for most screens, so any legitimate wording change makes it fail, even one that touches no known quirk. What it must protect is the deliberately odd texts that someone tidying up would "correct": misspellings, mixed Portuguese and Spanish, lowercase words, the Spanish information set reusing the English one. I want the test cut down to those texts and their positions in their sets, plus the set sizes and the empty languages, so normal caption edits stop breaking it while the quirks stay locked in.

Today conjuntosNaOrdemEComOsTextosExatos compares textos(conjunto(...)) against full literal lists for English and Spanish Cases, Spanish Eventos, Spanish Dados and English Resultado. It also checks the first English menu text, "Cases", and the last English information entry, "Frame3=Language: ". Every caption in those sets is pinned letter by letter, so the test fails just as hard on an intended rewording of an ordinary label as on someone "fixing" a quirk. That second kind of edit is the one the test exists to catch.

So I keep the assertions that carry real risk and drop the rest. In Cases I keep the first three English grid headers, because "symptom" in lowercase and "Amont" are exactly what a cleanup would touch. In Spanish Cases I keep "cmdSair=&Volter" at index 6 and the last entry "=Registro de Cases (Máximo 10)". In Spanish Eventos I keep "cmdSair=Registro e Volver" at index 3. Dados loses its full Spanish list. Its English last entry "opt1=Much more" stays, and I add "opt2=Much" at index 13 in English and the Portuguese-looking "=Registro dos Eventos" at index 8 in Spanish. From Resultado I keep "cmdPrinter=To Print" at index 5 in English and the first Spanish entry, "Label2=Efectos ou Factores Espúrios". I also put a one-line comment at the top saying these are the texts a tidy-minded edit would break, so nobody later re-widens the test to full lists.

I check by index instead of only testing that a text is present somewhere in the set. The test name says the sets come "in order", and the order probably matters to whatever applies the captions by position. at() keeps both the text and its slot honest. Each index I use, except the English Dados one, matches where the entry sits in the old full lists, so those checks pass on today's data. One edge I need to watch is that at() on a list that is too short is an out-of-range access rather than a clean QCOMPARE failure. The Menu sets keep their size checks of 8 and 7, but the other screens have no such guard. If someone removes entries, the test may assert or crash instead of reporting a mismatch. I accept that for now, but it is worth a look.

I also drop the checks on the English menu's first text and on the last English information entry. Neither is an odd text in the sense the comment describes. These captions may be edited elsewhere, so I need to confirm that nothing else in the project still depends on those exact strings.

Several checks stay exactly as they are. The first four Spanish menu entries stay pinned, with "Análisis", "Informacion" and "Dejar", and so do the menu sizes of 8 and 7. The comment noting that the Spanish set leaves "&Casos" alone stays too. Spanish information must still equal English information. Every screen must still return an empty set for languages 0, 3 and 4.

After the change, the test should fail when any of the listed quirks is normalised or shifts position, when the menu sizes change, when the Spanish information set diverges from the English one, or when an unsupported language gains captions. It should pass when any other caption is reworded.